Within a single tick, traps that react to the player's arrows (door and stone rules) and the player update can each read input separately, so they may see different keys, joystick state or replay steps. They should all see one consistent input per tick, and the arrow the door and stone rules see should match what the replay records or plays back.

Right now UpdatePlayer calls ReadInput directly, and ReadInput sets Fire as a side effect. If the door or stone rules also need the arrow, calling ReadInput again could read the keys a second time or advance the replay. Then the traps and the player would disagree, and playback would drift. So I'm caching the first read of a tick, code and Fire together, behind a taken flag. Later calls restore Fire from the cache and return the same code. UpdatePlayer ends the tick by clearing the flag, and ResetPlayerGlobals clears the cache too.

The rules also need an arrow that matches the recorder's view. In playback that is ReplayAction. In live play, when Player->Action is 0 or 15 (probably ground and ladder), it is 0 on a fire press, otherwise a code from kActionLeft through kActionUp, or kActionNone. In any other action it is ActionType, the action being repeated. A test should pin down that two reads in one tick agree, Fire included, and that a fresh read follows UpdatePlayer.